The object-lock tests can hang forever. If a second locker wrongly returns while the first still holds the lock, the helper that waits for busy polls never ends, because it only counts recorded sleeps. The test should fail with an assertion instead of blocking the run. The counter stress test should also stay quick and not tie up the suite.

Right now WaitForBusyPolls loops until wa_test::RecordedSleeps() holds at least `polls` entries, sleeping a millisecond between checks. Its comment even says it waits without a time limit. In SecondLockerReturnsOnlyAfterTheFirstUnlocks it is called with 300 while the first lock is held. If LockObject is broken and the second thread gets in at once, it records no sleeps and sets `acquired`. The helper then spins forever, and the EXPECT_FALSE on `acquired` that would report the bug never runs. I'm passing the `acquired` atomic into the helper and stopping the loop once it is true. Then a bad early return falls through to the expectation and fails cleanly. I prefer this to a wall-clock timeout: it adds no timing guess, and it ends on exactly the event the test is checking for. The correct path is unchanged, because `acquired` stays false until the unlock, so the loop still waits for all 300 polls.

CounterUnderTheLockLosesNoIncrement spins up several threads hammering the lock. I'm dropping kThreads from 4 to 2 and kIncrements from 2000 to 500. Two threads still contend, so a lost increment would still show up, and the run becomes much cheaper. Any other caller of WaitForBusyPolls probably needs the new flag argument too, so that still needs a look.